The server numeric given after -name is forced through integer parsing, so any value that is not a plain decimal number silently turns into 0. The numeric should be kept as the user wrote it, and leaving it out should still mean "none".

Today parsecommandline resets argnumeric to 0 and, for -name, sets it with strtointdef(arg(i + 2), 0). Anything that is not a decimal integer collapses to 0 with no feedback, so the user's value is lost. I want to keep the raw text and let a setter that takes a string store and interpret it. That puts validation in one place. The reset at the top of the function should go through the same setter with an empty string, so "no numeric" has a single meaning.

Once the token is kept as text, one case changes. When the numeric is omitted and another option follows, as in "-name foo -port 1", the old integer parse happened to give 0 for "-port". Stored as a string it would become the numeric. So I check the token with isoption first and pass an empty string when it looks like an option. A missing arg past argc already comes back as "" from the arg lambda. The loop's index advance after -name still needs a look, so that the token after the name is not skipped when it is really the next option. A test should cover three cases: a non-decimal numeric is kept, -name followed directly by an option leaves the numeric empty, and a fresh parse clears any earlier value.